Each Python entry point in the extension states its own signature by hand: the function name, its keyword names and how many arguments are required. Defaults such as `to_svg`'s dpi of 200 or `histogram`'s density of False sit in the C++ bodies. The same names appear again in the module's registration table and in the docstrings. These copies can drift apart, so docs, stubs and real behaviour may disagree. I want every function's name, parameters, required count and defaults to come from one shared description. Python callers should see exactly the same names, keywords and defaults as today.

Right now every `CV_ENTRY` builds its `Signature` from literals. For example, `py_srgb_to_oklab` passes `"srgb_to_oklab"` and `{"rgb"}`, and `py_cam16ucs_distance` passes `{"a", "b"}`. Some entries in other files also pass a required count, such as 2 for `histogram`, 0 for `to_svg`, and 1 in the `add_path` example comment. The registration table repeats each name string next to a `*_DOC` constant, and the defaults live in `convert_or` calls in the bodies. So one function's interface is spread across three or four places, and nothing checks that they agree.

The colour conversions show the risk well. The pairs are nearly identical, but the keyword names differ: `rgb`, `lab`, `lch`, `xyz` and `ucs`. If a name is mistyped in one place, Python keyword callers break, and the docs say something different from what the binding accepts. The registration comment also says that registration order is `__all__` order. That makes the hand-kept table part of the interface too.

I will give each entry point a named specification, such as `SRGB_TO_OKLAB` and `CAM16UCS_DISTANCE`, and build the `Signature` from that alone. These specs probably sit alongside or inside the per-group `api_*.h` headers, and they hold the name, the parameter names, the required count and any defaults. I could have kept the literals and added a cross-check against the docstrings. That would still leave two sources that must be edited together. I could also move only the names and keep the defaults in C++, but then the defaults that appear in the docs would still be copied by hand. Moving the defaults in as well means `BoundArgs` has to fill unbound optional slots from the spec. Then `to_svg` and `histogram` can call plain `convert` instead of `convert_or`. I still need to confirm that `BoundArgs` does this before removing those calls. If it does not, `dpi` and `density` are left uninitialised.

Other files have to change along with this one. These include the KDE, contour, projection, CVD and binning entries, the scene methods, and the comment showing how to write a scene method. The registration table in the module file also needs the same treatment, so its names and docs come from the specs and the `CV_FN` macro with its repeated literals can go. The include order in that file is being tidied at the same time. The `// @api-includes` marker is no longer needed there, though I should check whether any generator still looks for it.

The edge cases are the ones that matter to callers. Every keyword name must stay exactly the same, including the less common ones like `ucs`, `band_lut` and `upsample`, and the long `project3d` list. Required counts must stay the same, so that omitting `bins` from `histogram` is still an error. Defaults must match the old values: dpi 200.0, `range` empty, `density` false. Error messages built from the function name should still name the Python-visible function, for example `to_svg` and not a spec identifier.

Tests should pin that down. For each colour conversion, calling with its keyword (`lab=`, `lch=`, `ucs=`) should work, and using a wrong keyword should fail. `histogram(values, bins)` should give the same result as passing `range=None, density=False` explicitly. `to_svg()` should match `to_svg(dpi=200)`. The module's `__all__` should keep its current order. Each function's docstring should list the same parameters its binding accepts.